Players who move their character-configs folder elsewhere and leave a symbolic link in its place cannot save character files: the save is refused. Saving through such a link should work, as long as the folder it leads to passes the same checks as the configuration folder: it belongs to the player and nobody else can write to it. When a save is refused, the player should be told the real reason, not a vague one.

Today `save_char_file` calls `zorv_client_check_config_directory` with only the path, and that check refuses a folder that is a link. `folder_problem` then builds the message. If the folder exists and `access` with `W_OK | X_OK` succeeds, it can only say "its folder cannot be written". That is puzzling, because the folder is in fact writable. So a player whose folder is a link, or is owned by someone else, or can be written by others, gets no useful reason. I am adding a second argument to the directory check, passed as 1 here, so that a link is followed and the folder it leads to is judged like the main configuration folder. That function and its other callers still need a look so they keep their present behaviour. I keep the comment explaining the choice next to the call.

In `folder_problem` I switch to `stat`, which also follows the link, and check things in this order. A target that is not a directory gives "its folder is not a folder". Failing `access` gives `strerror(errno)`. Another owner than `geteuid()` gives "its folder belongs to another user". A mode with any 022 bit set gives "others may write to its folder". The old text stays as the last fallback. A dangling link makes `stat` fail, so the reason probably comes from the parent-folder branch. Tests should cover these cases:
- A link to a private folder the player owns saves.
- A link to a group-writable folder is refused with the "others may write" message.
- A link to a plain file gets the "not a folder" message.